Read-ahead memory is invisible today. The statistics say nothing about how many bytes of prefetch rings are reserved, or how high that has reached. A second problem: when a mount drops its streams (after a seek away, a new version of the file, or a reply that is not of the file), a reader already waiting on one of those streams keeps waiting. That stream's transfer keeps running and holds a connection, which can push later requests past the server's concurrency limit. I want the reserved and peak read-ahead bytes reported, and a dropped stream's transfer to stop at once.

Right now `ring_reserve` claims room from the global `prefetch_bytes` with a compare-exchange loop and adds it to `pf->ring_bytes`. Room comes back through a bare `prefetch_bytes.fetch_sub` in three places: the failed allocation in `stream_grow_ring`, the failed allocation in `stream_new`, and `stream_free`. None of this reaches the stats. I'll put the give-back in one small helper that every return path uses, and have it subtract from the read-ahead stat too. That keeps the counter and the stat in step without repeating the pair at each site. In `ring_reserve` I add `take` to the stat and raise a high-water stat to `total + take`, the global total just after this reservation. The callers that adjust `pf->ring_bytes` keep doing so themselves; the helper only covers the global side.

The stall comes from `drop_streams`. It calls `stream_release` for each stream and frees only the ones whose last reference went away. A stream a reader still holds survives, and its fetch is cancelled only in `stream_free`. So the transfer goes on for as long as the reader waits on bytes the mount no longer wants. If I mark each dropped stream `failed` before releasing it, the waiting reader gives up and falls back to an exact request, and its release becomes the last one, which cancels the fetch. I still need to check that the reader's wait loop looks at `failed` under `pf->lock` and is actually woken, not left asleep until more data happens to come in.

The test server gets a way to hold one range of a file after its headers, and a count of refused requests. A test should hold the stream's range, park a reader on it, then seek away or change the version. It should check that the reader returns promptly with correct data, and that nothing is refused under a concurrency limit. It should also check that the read-ahead stat returns to zero once the streams are freed, and that the peak stays above zero.